When two editor instances are open and one is zoomed to a scale that has its own image files (for example @2x PNGs), that instance gets its own skin record. Its page backgrounds and slider handles still come from the shared skin, though, not from its own record. The zoomed window then shows mismatched or low-resolution artwork. Each instance's pages and sliders should use the images from the skin record that instance is actually using. The first instance should keep showing the shared images.

At present an editor that zooms to a scale with dedicated image variants ends up with a skin that is not `sharedSkin`. Some parts of the editor seem to follow that per-instance skin, but the page backgrounds for the channel list, keyboard, mixer and setup pages probably still come from the shared record. The same goes for the handle bitmaps on sliders such as the channel level fader and the sequencer velocity sliders. The likely cause is that these bitmaps are looked up through a shared or global skin accessor when the pages and controls are built or re-skinned, and not through the owning editor's `getSkin()`. I still need to trace exactly where pages and `CSlider` handles get their bitmaps, including the knob and slider helpers in the controls header, to confirm this.

I want to route those lookups through the editor that owns the view. The alternative would be to swap the shared skin's images when one instance zooms, but that would change the artwork of every other open instance. The first editor has to keep its shared images. The lookup must also follow a zoom change, not only the initial build, because the second instance is created at normal scale and only moves to 2.0 through the zoom menu. Whatever path rebuilds or rescales the pages on zoom has to pick up the new record for backgrounds and handles.

Edge cases: scales without variant files should go on resolving to `sharedSkin`. Destroying the second instance must not leave the first editor's views pointing at freed images. Sliders made through different helpers, such as the mixer channel fader and the sequencer lane velocity slider, must both be covered.

The test creates @2x copies of the default skin's PNGs, skipping files whose names already contain '@'. It then opens a second `EditorEngine` with its own window handle, fakes a 3840x2160 monitor, and picks 200% from the zoom menu. It asserts that the second skin differs from `sharedSkin` and that the zoom factor is 2.0. For each of the four pages it checks that the second editor's background resolves in its own skin (the `nullptr` argument to `imageIndex`) and that the first editor's background still resolves in `sharedSkin`. It also checks that the level fader handle and a velocity slider handle resolve in the second skin. The copied files are removed afterwards so other tests are not affected.